The simulated device can fail a command, stop answering, be unplugged mid-command or lie, but it cannot fake a write that seems to succeed while the data never reaches the medium. That is how worn or counterfeit flash behaves. Users should be able to ask for it with a `lose-write=NAME[@N]` rule, both when starting a device and when changing its faults later. Only reading the data back should reveal the loss.

In this file, applyFaultOrTiming turns each word into settings. It recognises fail, unplug-during, silent, lie and the timing keys. Host::setFaults first refuses any word that is not fail, unplug-during, silent or lie, and its error message lists those four. The new LoseData kind is parsed by parseFaultRule, which already refuses commands that write nothing. So here I only have to map the key "lose-write" to that kind. The command-line side already emits "lose-write=" words, so that key is the one to match.

I am putting the branch next to silent, before lie, so the hasKey checks keep their order. setFaults needs the same key in its whitelist, or runtime fault changes would throw. Its message should then list lose-write too. A test should check that "lose-write=WRITE10@2" is accepted both at startup and through setFaults. It should also check that a read command such as READ10 is still refused.